When a pie chart wedge or a legend swatch cannot be filled, for example because of an unknown hatch pattern, the command line shows only the bare warning. In a chart with many wedges, the planner cannot tell which category failed. Each such report should name the segment or swatch it belongs to, the way space errors already do.

Today `CPieSegment::addSegmentToBlock` collects warnings from `hatchSegment` into a local `CKelmoExceptions`. If there are any, it calls `reportToCommandLine()`, and that prints the source location and the error text. Nothing says which wedge it came from. Block errors already print a header line, "\t\terror(s) occurred whilst applying kelmo block …", so I am adding a matching header. It reads "\t\terror(s) occurred whilst drawing the pie chart segment %s." with `m_title`, printed through `acutPrintf` just before the warnings are reported. It goes inside the `getCount() > 0` check, so charts without failures print nothing new. I would rather not put the title into the exception, because the message format other reports use would then differ.

The legend has the same gap. In `CLegendTable::createHatchPattern`, on `eUnknownPattern`, I print "…drawing the legend swatch of %s." with the category title. The whole-report test should check that each header directly precedes its "CLegendTable::createHatchPattern" or "CPieSegment::hatchSegment" block, using Offices as the category.